When a user saves measured values by hand and the file cannot be written, the message only says the file cannot be opened. It gives no reason: the old file could not be removed, access was denied, the path is missing. It reads the same as the automatic-file message. The saved-values file also takes its row count from the configured stop count when a measurement stops by count, so it can claim rows that were never measured. A failed manual save should name the file and the system's reason. The file should hold exactly the points the diagram recorded.

Today `OpenValueFiles` in manual mode checks whether the old manual values file exists and removes it. Then it opens the file with `MANUAL_FILE_FLAGS` and passes no exception object. Either failure ends in `BuildCannotOpenMessage`, the same text the automatic file uses, so the user learns nothing about the cause. The bitmap save path has the same weakness. Since `ReportBitmapNotWritten` is also getting an error code from the caller, both manual saves should share one message: the path plus the system's reason, built from a `CFileException` through `CWholeAppend::FailureReason`. I'll add `BuildSaveFailedMessage` for that. It trims the "cannot open" text and appends a save-failed ending.

The two failure points need one exception object to describe them. If removal fails, no open is attempted, so I fill `m_lOsError` from `GetLastError()` straight after `RemoveFile`. I have to do that before anything else can overwrite the error code. If the open fails, `CFile::Open` fills the same object when I pass it. Because the `||` short-circuits, we either open or report, and both cases reach one message. A missing old file still counts as replaced. An open failure should carry the OS error filled in by `Open`, but how `FailureReason` reads each field still needs a look.

For `WriteValueRows`, the row count currently uses `adjust.dCount` when `iStopSource` is `STOP_COUNT`. That can exceed the points actually stored, for example when a measurement ends early or a curve store fills up. The diagram now stops itself on a full store. The honest count is the number of points recorded. When both Y series are active, it is the minimum of the two, so no row pairs a value with one never measured. So `RowCount` loses its stop-kind parameters, and this caller no longer needs `adjust` at all. Dropping the last point on a watchdog end stays as it is. The X series stays 1 only when Y1 is off and Y2 is on.

Tests should pin down a few things. The row count equals the recorded points regardless of stop kind. It is the smaller count when the series differ, and one less with `bDropLastPoint`. The X series follows the axes. For the message, I would check that a failed removal and a failed open both produce text naming the path and a non-empty reason.